Saving a large BIFF8 workbook to a file takes longer than it should. The workbook stream is already spilled to a scratch file while it is built, but saving to disk then reads it back and writes it again into a temporary file beside the target. That doubles the disk traffic for big workbooks, and the final sync waits for all of it. I want a large stream written to disk once, with the saved file finished around it. Small workbooks and stream targets should save exactly as they do now, and a failed save must still leave the old file untouched.

Today SaveToFormat opens the spill in the target's folder, or in the temp directory when saving to a stream. BuildWorkbookStream writes into it, and the Workbook entry is pointed at the spill's fd with setExternalData. Then cf.saveToFile lays out the whole compound file, copies the external stream's bytes into a fresh temporary file, syncs it and renames it over the target. The spill has the stream's bytes at offset 0, so the scratch file cannot become the saved file: the 512-byte header has nowhere to go.

My plan is to make the scratch file the saved file. For a file target, Open gets a lead of 512 bytes, so the stream lands right after the header slot and the spill's writes and patches are offset by that lead. When the file has a lead and is unnamed (O_TMPFILE), its pages can be pushed to disk with sync_file_range as they are written, so the final sync waits less. setExternalData takes the offset, and the compound file gets a saveAroundStream that writes the header and the remaining sectors into that fd, syncs it and names it into the target's place. A named-then-unlinked file cannot be given a name again. So the copy path stays whenever the spill is not open, is not unnamed, has no lead, or the stream is smaller than TXLSStreamSpill::Threshold. If saveAroundStream fails with fallback set, I still call saveToFile; only a failure without fallback returns xlsCannotCreate. The fallback Open into the temp directory keeps lead 0, which also routes to copying. The stream target path is left as it is.

Tests should check a stream at offset 512 in an unnamed file, large enough (9 MB) that DIFAT sectors follow it. Both the copied save and the in-place save must read back the same bytes. The target's permissions must be kept and no stray files left behind, and an in-memory stream must get fallback set.